When a key is written into a section that already exists, the write path keeps reading the section's bounds and header state through the lookup result, all the way through editing the text. Writing a key should depend only on where the section was when it was found, so later edits to this routine cannot shift or invalidate that information.

Right now WriteKey finds the section, checks `span`, and then reads `span->body`, `span->end` and `span->headerLineEnded` over and over. It reads them in the line scan, in the bound on each line, and in the check that decides whether the new line needs a leading "\r\n". I have not confirmed what kind of handle `span` is. If it is a pointer or a view tied to parsed state, it should not be trusted while the routine works on `text`. Even if it is a plain optional, reaching through it at every use hides the fact that these values never change. I will copy `*span` into a const `SectionSpan` called `where` once, right after the missing-section branch, and use only that copy from then on. This costs less than redoing the section lookup after the edit.

This must not change behaviour. `lastLineEnd` still starts at the body, each line is still capped at the section end, and the check for the newline before the new key is the same. A test should update a key, add a new key to a section whose header has no line ending, and add to a final section with no trailing newline. The output should be unchanged.